When buttons are copied and pasted, the pictures they show are lost. Only the button records go onto the clipboard, so a button pasted into another tab or window no longer finds its image. Copy and paste should carry the pictures the copied buttons use, so that pasted buttons look the way they did before.

Today writeClipboardPayload takes only the button list and passes it to writeButtonAttributes. readClipboardPayload turns it back into buttons after checking the kMaxClipboardPayloadBytes limit, then cuts labels to kMaxPastedLabelLength. Nothing about pictures goes through, and paste_buttons_cmd never receives any. Pictures are stored per tab by name, so they have to travel with the buttons. I'll give both clipboard functions an optional picker_pictures argument: a const reference for writing and an out-pointer for reading. Both default to empty or nullptr, so other callers such as fuzz targets and tests keep working unchanged. The header then needs picker_extensions.h.

The real encoding belongs in writeButtonAttributes and readButtonAttributes, which take the same optional argument. picker_clipboard then passes the pictures through on copy and hands what it reads to paste_buttons_cmd. The size cap and label truncation stay as they are. Tests should round-trip a payload with pictures and check that each picture comes back under its name. They should also check that a payload without pictures still reads, and that an oversized payload still returns nothing.